The star-frame test in the picture generator suite runs every sampled frame twice: once at plain resolution and once at the high-resolution ratio. The second pass checks the same figure geometry scaled up, so it doubles the rows and the rendering work while adding little coverage. We want the test to check each sampled frame (the first, one a third of the way in, and the last) once, at plain size. It should still confirm that the edges are warm, the centre is inside the figure, and the figure turns away from its frame-0 position.

Right now starFramesShowTheFigure_data adds a ratio column. For every star figure it makes rows for three frames, each at ratio 1 and at PictureFolder::HighResolutionRatio. The test passes that ratio to starFrame and encodes the result with PictureSet::encode. It then decodes it and compares the image size to size * ratio. It also multiplies starFrameTransform by a scale of ratio to find pixel positions, and scales the frame-0 "home" vertex by the same ratio. Every assertion after the render is the same geometry multiplied through. The high-resolution rows only prove that scaling is applied consistently, and they double the encode, decode and sampling work for every figure.

I'll drop the ratio column and the nested loop, so each row is named just "<figure> frame <n>". The test calls starFrame with the figure, frame and size only. toPixels becomes the plain starFrameTransform, and home is mapped without scaling. The size comparison only existed to check the scaled output, so it goes along with the ratio. The pixel checks stay as they are: red sampled along each segment, the blue-ish centre below 120 red, and the frame-0 comparison within half a pixel. I could keep a single high-resolution row as a spot check. But whether fine twins load on fine displays is already covered by fineTwinOnFineDisplays in the picture file tests, which stays. That looks like the right place for resolution behaviour, not the star geometry test.

Other call sites of starFrame still need a look. If any of them pass a ratio, or if its signature changes, they need the same adjustment. If the generator still writes @2x star frames, I should check that something else covers that output before this test stops looking at it. After the change, the test should still reject a figure drawn in the wrong place, a centre that falls outside the figure, and a frame other than 0 whose first vertex has not moved.